Each command turns its report language into a 0/1 "english" flag before it looks up texts. The same conversion is copied across the chart, search and table code, which is easy to get wrong and awkward to extend. Text lookups should take the language itself, with one shared language type throughout.

In the chart command, the code takes options.language, or LanguageOfCurrentLocale() if none is given, as a ReportLanguage. It then turns that into an int english (1 for English, 0 otherwise) and passes the int to ChartTextsIn and to TrainText for the ChartClosest format. The table printer and the train text header work the same way, with TrainText documented as "0 Polish, 1 English". Every call site repeats the conversion, and nothing stops a caller from passing some other int. I am switching to a single Language type, with UserLanguage() as the fallback. ChartTextsIn and TrainText then take that Language directly, and the english int goes away.

The rename has to reach every user of ReportLanguage. That includes StartListing, WriteReport, RunSearchCommand and the TablePrinter member, and probably the chart text builders and the Text and ToolkitText lookups too; the header for TrainText has to include the language header. The Count sentinel in TrainTextId can become a separate constant counted from the last id, so a switch does not need a case for it. A test should check that an explicit language option wins over the user's language, and that the closest-sets format comes out in Polish and in English as before.